The output tree layout is hand-spelled in several tools. The satellite directory "KITE-%02d", the "audit" subdirectory, the hour directories and the report file names are each written out separately. This lets the tools drift apart from each other and from the writer. I want every tool to derive these names from one definition.

Right now run_audit builds the satellite directory name itself. It formats "KITE-%02d" into a 16-byte buffer with snprintf, then creates that directory and a literal "audit" subdirectory when no report_path is given. The audit report writer, the quicklook reader and the ISP CSV exporter each repeat the same kinds of literals. Those include the satellite name, the "H%02d00" hour directories, the audit report file name pattern and the product name pattern. So a layout change in one place would silently break the others.

I'll route this function through the shared layout helpers. That means format_satellite_directory into a kTreeLevelSlot buffer, plus tavo_tools::kAuditDirectoryName for the subdirectory. Doing this rather than just fixing the buffer keeps the created directory identical to the one default_report_path composes and find_day_audit scans. That needs includes of layout/layout.h and tools_common.h. A test should check two things. It should check that the directory created for a given kite, such as a two-digit kite, matches the prefix of default_report_path. It should also check that a report written there is found by the quicklook lookup for days inside its window.